When an extension is unregistered and its description entry in the settings list has lost its index, the entry is still deleted but the call reports that the extension had no settings. Because of that error result, the extension's entries in the default settings are left behind and the remaining descriptions are not renumbered, which leaves the settings inconsistent. Unregister should succeed for such an entry. It should treat the entry as having the index of its position in the list, remove the matching default-settings entries, and renumber what follows, just as it does for a normally indexed entry.

Today `Unregister` calls `RemoveEntries` with `first_only` set and a lambda that matches text fields 988 and 989 against the extension's identity and name. The helper deletes the first match and returns `EntryIndex(entry)` as the removed index. If that entry has no usable index, `EntryIndex` probably answers a negative value, so `removed` comes back below zero even though the entry is already gone. The code then sets `kExtNoSettings` and skips `Renumber`. Since `result` is no longer `kExtOk`, the default-settings cleanup is skipped as well. The list loses an entry but keeps a gap, and the defaults keep a stale entry.

The fix is to separate "found and deleted" from "what index it had". I will do the search inline in `Unregister`: walk the list with `EntryAt` until an entry matches the identity and name, and remember that entry. Take its `EntryIndex` when that is non-negative, and otherwise its position `i` in the list, on the reasoning that an index-less entry belongs at its own slot. Only when no entry matched do I set `kExtNoSettings`. Otherwise I delete the entry and call `Renumber(list, removed)`. The loop condition on `EntryCount(list)` also covers the empty-list case that the old ternary handled. I could have kept `RemoveEntries` and given it a position fallback. But it would then need to return both a found flag and a derived index, and its other caller only ever matches by index.

With the first-only path gone, the generic helper is overkill. I will reduce it to `RemoveIndex`, which deletes every entry whose `EntryIndex` equals the given index. That keeps the existing loop, where `continue` without advancing `i` after a removal. The defaults cleanup uses it, followed by `Renumber` as before. It now receives a real index for index-less description entries, so the matching default entries actually go.

A test should unregister an extension whose description entry lacks an index and sits at some position in the list. It should check that the result is `kExtOk`, that the entry is gone, that later description entries are shifted down, and that the default-settings entries at that index are removed and renumbered. A normally indexed entry must behave as before, and an unknown extension must still report `kExtNoSettings` while leaving the list untouched.